Several dialogs each define their own private routine for painting a colour swatch button, and the copies have drifted apart in details like disabled styling and tooltips. Swatch painting should look and behave the same everywhere and be maintained in one place.

In the LIF viewer code, an anonymous-namespace paintColourBox turns a ColourTriple into a QColor through roundToByte and sets a stylesheet with a background colour and a palette(dark) border. The options dialog has a near copy over std::array<float, 3> that also adds a QPushButton:disabled rule. The material properties dialog has paintSwatch, which builds the colour from a packed long and also sets an "r, g, b" tooltip. Three copies of the same stylesheet invite drift, and they already differ.

I am removing the local copies and routing callers through one helper in the widget helpers that takes a QColor, so each caller does its own conversion. Whether this file still needs roundToByte once base/number_format.h is dropped, and how its call sites build the QColor, still need a look. I also need to check whether the shared version keeps the disabled rule and the swatch tooltip. A test should confirm that a painted box's stylesheet carries the expected colour name.